Restoring a setup file whose settings the decoder already holds still asks the user to confirm the restore, over a comparison with nothing in it. It should instead say plainly that every setting is already in place, ask no question and send no writes to the decoder.

Today mnuRestoreSetupClick reads the decoder's current setup into before. It describes the wanted parts and then always calls FileDialogs->AskRestore with CompareSetups(*before, wanted). When the two agree, that comparison is probably empty, so the user is asked to confirm a list with nothing in it. The flow then either logs "cancelled" or goes on toward writing. I want a check right after before is read. If the decoder already holds every wanted setting, the handler logs "The decoder already holds every setting of %1; nothing written" as a TSpeech::Result and returns before asking anything. The check is DecoderHoldsSetup from the setup file code, so I include its header.

I could test CompareSetups for emptiness instead. But "holds" states the real question, whether every setting in the file is already on the decoder, and the comparison's output is meant for display. I still need to confirm that DecoderHoldsSetup treats settings missing from the file the same way the restore itself does.

The end-to-end test restores the backup just compared with no differences, with a scripted answer of No. It checks that the last log is the new message and not "cancelled", and that the emulator's count of writes is unchanged.